When a QML element with both hints and attributes completes, its style query runs several times: once per hint or attribute change and then once more. Completion should run exactly one query for everything collected, while every change made after completion still re-queries at once.

Today componentComplete calls updateHints and updateAttributes, then update. Each of those collection steps probably sends the element-changed event that eventFilter handles. For that event, eventFilter emits hintsChanged or attributesChanged as needed and then calls update unconditionally. So every change collected during completion runs a query of its own, and then the final update runs one more. I want the signals to keep firing but the queries to wait. A private flag, set around the two collection calls and cleared before the final update, lets eventFilter skip its update while the flag is set. I prefer this to deferring the signals or to dropping the final update, because the final update must still run even when nothing changed.

The test should count executed queries across componentComplete for an element with one hint and one attribute and expect exactly one. It should also check the resulting hints, attributes and width. After completion, changing the attribute value and then the hint's when must each add exactly one query and update the width.